A fitted router in halvec.fitted can only score one model's gain over another. The native tables hold one weight per n-gram, and there is one intercept and one term each for the word and character counts. We also want routers that predict each of several models' results from the same text and choose among them. Such a router needs a weight per model for every n-gram and per-model intercepts and count terms. All models should be scored in one pass over the text. Loading should still reject n-grams that cannot be read or appear twice, reject numbers that are not finite, and enforce the memory budget. Existing one-model routers must keep working unchanged.

Today the header describes Tables as holding, per n-gram, a Feature of weight and idf. It keeps one intercept_ and two CountTerm values (words_, characters_), each with a single weight plus a mean and scale. The scorer's finish walks the n-grams found and accumulates one dot and the squared norm. It adds the intercept and the two count terms and returns a single score. build_tables takes the intercept and the two CountTerms separately. Nothing in this shape can carry more than one model's weights, so a multi-model router cannot be expressed at all.

The first option the code suggests is a Feature per model, or a vector of Features. But idf is shared across models, and the norm, the largest idf and the hit count depend only on the counts and idf. So I store one flat array of doubles, rows_, with a stride_. Each n-gram's row is its idf followed by one weight per model. A one-model router gets stride 2, the same footprint as the old Feature, and its row layout is idf then weight. row(i) returns a pointer into rows_, and the scorer reads row[0] as idf and row + 1 as the weights. The none() row stays last, as before.

The intercept and the count terms become one Linear struct. It holds models, an intercepts array, and two CountTerms, each with a weights array sized by a fixed kMaxModels of 16 plus the shared mean and scale. A fixed bound keeps Linear a plain value with no allocation. It also lets finish keep per-model dots and sums in stack arrays. models() reads linear_.models, and linear() exposes the rest.

build_tables takes the Linear and a rows flag. When rows is false, each weight is an exact float, as now. When it is true, each weight is an exact list of exactly linear.models exact floats. Validation has to grow to match. Every per-model intercept and count weight must be finite, models must lie between 1 and kMaxModels, and scale must stay finite and above zero. The memory estimate must charge stride doubles per n-gram instead of sizeof(Feature), so the budget check stays honest for routers with many models. In the scorer, finish writes into a scores array. It keeps a fast path for one model. The fallback to rescaled(largest, sums) runs only when largest is positive and some model's dot is not plain. The log1p of each count is computed once and shared across models. The module also gets a ModelScorer type next to Scorer; that type still needs its own look.

Edge cases I need to cover:
- A rows list of the wrong length, or one that is not an exact list.
- A non-finite entry inside a row.
- A models value of 0 or 17.
- A text with no known n-grams, where largest stays 0 and only the intercepts and count terms apply.
- The none() row needs a stride-sized entry, so its weights and idf must be laid out consistently.

Tests should pin down several things. A one-model router must give the same score as before. A multi-model router's score for model m must equal what a one-model router built from column m gives. Weight rows of the wrong length must be rejected, and so must NaN intercepts and an out-of-range model count. A large multi-model table must hit MemoryError at the budget rather than allocate past it.